The main window's basic dimensions are typed in as bare numbers in several places: the window definition's rect and minimum size are both 1200×700, the caption strip height of 32 is repeated in the anchor rules for the page switcher and the viewer panel, and the icon-size slider starts at a literal 24. Program start-up, the size-limit handler and the browser-load benchmark also carry their own copies of the window size. These copies can drift apart without anyone noticing. I want each of these values defined once and shared by every place that uses it, with no visible change to the window.

Right now `mainWindowDefinition` gives the window a rect of {50, 50, 1200, 700} and a separate `minimumSize` of {1200, 700}. `mainAnchors` declares a local `kCaption = 32` next to `kStatus = 30`. Two rules, "选择夹_组件" and "组件_图片背景", use it to place their rectangle below the caption strip and above the status strip. The slider in `mainControls` starts at `.value = 24`. Program start-up calls `resize(1200, 700)`, and the benchmark does the same. The size-limit handler builds its minimum from `kMinimumWidth` and `kMinimumHeight`. That gives at least four independent statements of "how big the main window is", and nothing ties them together.

That duplication is the real problem. Other code probably needs these values too, for example anything that lays out against the caption height or resets the slider to its default. A local `constexpr` inside `mainAnchors` cannot be reached from there. I plan to move the window size, the caption height and the slider default into a small shared metrics header in the ui namespace, and include it here and in every caller.

The code offers another option: callers could read the size back out of `mainWindowDefinition().rect`. But the definition is built from control lists and anchors, the handler only wants a `QSize`, and a plain constant reads more clearly. So the definition uses the shared values: `.rect = {QPoint(50, 50), size}` and `.minimumSize = size`. The origin stays at (50, 50), and the rect and the minimum can no longer disagree.

Some edge cases need care. `kStatus` is used only inside this file, by the anchors for the tab area, the viewer and "组件_状态提示", so it stays local and the comment keeps "(30 px)". I am dropping "(32 px)" from the caption comment, because that number will now live with the constant. The anchor lambdas capture nothing and only read `constexpr` values, the local `kStatus` and namespace-scope constants, so they can still be used as plain function-like rules. The new caption constant must hold 32 so both anchor rects land exactly where they do today. Before I switch the size-limit handler over to the shared window size, I need to check what `kMinimumWidth` and `kMinimumHeight` currently hold. If they are not 1200×700, the limit enforced during drag-resize would change, and I should confirm that is intended.

The other files change with this one: the program and the benchmark resize to the shared size, and the handler's minimum limit uses it. A test should check that the definition's rect size equals its minimum size, and that both equal the shared window size. It should also lay out the anchors for a sample parent size and confirm that "选择夹_组件" and "组件_图片背景" start at the caption height and end 30 px above the bottom. Finally, it should check that the slider's initial value matches the shared default.